Browsing a MySQL table whose session code page is not UTF-8 loses its place in the server's order in two cases. The first is a whole, non-block browse on a text key after a record is written. The second is a record deleted at or inside a block's edge. In both cases records are skipped or repeated. Reading on should continue from the record's place, each way, with every remaining record returned once.

Right now _bTextNotHeldExactly treats a text key as not held exactly only when the command's row limit is above zero. So only block reads carry the server's text for the key. A browse with a row limit of zero, probably the whole-table case that goes on by value after a write, never carries it. It then has to go on from the '?'-mangled local text. I'll accept a row limit of zero as well. The comment in bBuildSelect and the WideTextBrowse expectation, which today ties carrying to "Size=5", must then say that any browse on a text key over the code page carries it.

In _KeepServerValues, a row saved as SAVE_DELETED returns early, so nothing of the server's is kept for it. When the next read goes on from that deleted row, nothing is there to resume from. A deleted row is still the row as read, so I'll let it fall through and keep the server values. Rows written meanwhile still take the written record.

Tests should delete records at the first, last and interior positions of a block on a microsecond key and read both ways. They should also modify records at block edges on the text keys, and check that every remaining record comes once, in the server's order.